The test fixture for the program's tests is wordier than it needs to be. Trivial path helpers are defined out of line, away from their declarations, and comments repeat what the code already says. I want the fixture tightened so it is quicker to read, with every test behaving exactly as before.

Right now `ProgramTest::PathOf` and `SettingsFile` are one-line bodies in the source file. One joins the music folder path with `QLatin1Char('/')`. The other concatenates the program folder path with "/tembrel.ini". I'll make both inline in the header's class body. For the settings file I'll use the temporary directory's `filePath`, so the separator is not spelled out by hand. That should resolve to the same "tembrel.ini" inside the program folder. The music path keeps its plain concatenation, written with `u'/'`. I'm inlining them instead of keeping them out of line because they carry no logic worth a separate definition. In `DoubleClick` I'll drop the comment about the two clicks and move that meaning into the header's declaration comment, so it is stated once.

The header and the fake engine get shorter comments as part of the same tidy-up. The fake engine also loses its unused `rate()` accessor. That accessor is probably unused, but I still need to search the tests for callers before removing it. Nothing here changes behaviour, so the existing suite passing unchanged is the check. In particular, tests that read the settings file should confirm `SettingsFile` still points to the same path.